The progress bar feed's behaviour exists only inside the two lambdas handed to ExtractProductFiles. Nothing outside an extraction can set the bar's range or move it forward. A caller or a test that wants to drive the bar directly has to go through the hook struct. The start and advance steps should be callable on the feed itself, and the extraction hooks should keep working exactly as before.

Right now ProgressBarFeed::Hooks builds a ProductProgress whose start and advance lambdas cast the context back to the feed and do all the work inline. Start zeroes progress_total_ and sends PBM_SETRANGE32 with the total size. Advance adds the entry's size, with unsigned wrap done through uint32_t and then cast back to int32_t. It then sends PBM_SETPOS and calls platform::DispatchWaitingMessages. Because that logic only lives in captureless lambdas, there is no way to drive the bar without faking an extraction. I'll move both bodies into public member functions, Start(int32_t) and Advance(const PackageEntry&), declared in the header with comments. The lambdas shrink to one-line forwards. They have to stay captureless, because the hooks are plain function pointers with a void* context, so a member-function design is the natural fit.

The arithmetic must not change: the unsigned add-then-cast stays, and the reset to 0 on Start stays, so a second Start restarts the count. A test should call Start, then Advance a few entries, and check ProgressTotal() equals the sum of their sizes. It should also check that Start resets it, and that going through Hooks() gives the same totals as calling the methods directly.